The three item-window test suites for the catalogue, the item list and the collector each repeat the same setup and teardown: C locale, a private temporary folder used as TempPath, and restoring both afterwards. I want that shared once, so new item-window suites stay consistent.

Today TorzsKatalogus, TorzsTetelek and GyujtoWindows all derive from MasterDataWindowsDb. Each SetUpTestSuite calls the base, sets applocale to QLocale::c(), creates a QTemporaryDir and points TempPath at its path plus a slash. Each TearDownTestSuite resets the folder, resets the locale and then calls the base teardown. Each also declares its own s_temp, and not in one way: two define it out of line, while GyujtoWindows uses a static inline member. That is copy-paste drift waiting to happen.

I am adding an ItemWindowDb fixture between MasterDataWindowsDb and the three suites. It owns s_temp and does the locale and TempPath work. The teardown order stays the reverse of setup, so the folder goes away before the locale and the database. The suites keep their own SetUpTestSuite for their inserts, but now call ItemWindowDb's first, and they drop their teardowns and s_temp.

I am not folding this into MasterDataWindowsDb, because other users of that fixture probably do not want the locale or the working folder changed. The header needs QTemporaryDir. The source needs the declaration of applocale, which probably comes from platform/clock.h. The existing suites passing unchanged is the test.